The settings menu offers a firmware update, but it cannot actually run one. If the worker thread ever reaches a firmware exchange, it just sits idle and reports failure. The update dialog is opened with nothing behind it to drive the transfer. I want a working update over both USB and the network. The dialog should send the firmware file to the device and show progress. When the update finishes, or fails to reconnect, the window should react. A device that restarts mid-update must not be treated as an ordinary unplug or plug-in. Without this, users cannot upgrade devices in the field.

Right now the view implements the link's firmware host interface itself. Its UsbFirmwareExchange and NetFirmwareExchange both pause the worker for the link-down interval and return FALSE. The comment says outright that no update can be started yet. The settings menu constructs CUpgradeDlg with no arguments, so the dialog has no object to drive an update through. The cause is simply that the update logic does not exist, and the view is where the placeholder sits.

I don't want to grow the update inside the view, which is already host to transfers, connections and pages. I'd rather have a separate updater object that the view owns and hands to the link as its firmware host. I'll construct it after m_pageHosts and before the transfer and connection managers. It gets the view plus three callbacks into the link: signal an I/O suspend, pause for a given number of ms, and check whether the worker is quitting. That way it never needs the whole link type. The view drops the CFirmwareHost base and its two overrides and exposes a Firmware() accessor. The menu then passes that accessor into CUpgradeDlg. The updater reports results as window messages, WM_UPDATE_DONE and WM_UPDATE_RECONNECT_FAILED. I'll route those through WindowProc to the updater's handlers, alongside the other posted-message cases.

The restart is the tricky part. After HEXApply the device drops off USB and comes back in its loader. If the connection manager sees that removal as a normal unplug, it tears the link down under the update. So when an update is in progress and the last step is STEP_HEX_APPLY, it should only clear UsbOpen. A removal during the preamble should be left alone entirely. On arrival, auto-connect must hold back while UpdatePollActive is set, because the update does its own reconnect. The menu clears UpdatePollActive before opening the dialog and again after it closes, so a stale flag can't block later arrivals.

Tests should run the real view, worker and poller against the simulated device, over the fake HID backend and over TCP on 127.0.0.1. They should check that:
- both images arrive byte for byte;
- the progress bar reaches its end;
- the device restarts and the program reconnects;
- About then shows the new version tag;
- faults produce their notices, leave a dialog that closes, and the program still reconnects afterwards.